The engine's focus-loss pause and the game-flow systems (the timer and the game manager) reach straight into the concrete scene classes to check whether the desk or the pause menu is up, to open the pause menu and to set up the end screen. They should depend only on the few questions and requests they actually need, so scene internals can change without touching them.

PauseOnFocusLoss includes game_scene.h and pause_menu_scene.h only to test IsSceneActive(gameScene) and IsSceneActive(pauseMenuScene), set pauseMenuScene->returnScene to gameScene and push the pause menu. The timer system does the same two checks, and the game manager writes endGameScene->won and calls SetNextScene(endGameScene). Each caller knows about scene globals and fields. I'll introduce a small header that declares IsDeskActive, IsPaused, PauseDesk, SetShiftResult and ShowEndScreen, and route all three callers through it. Wrapping just the globals in getters would still leak the return-scene wiring into the engine, so PauseDesk owns the "return to the desk" detail.

The focus-loss condition has to stay the same: no focus, desk on the stack, pause menu not already open. Otherwise repeated frames without focus would keep pushing pause menus. The implementations still need to live somewhere in the scenes code, which I still need to write. A test should check that losing focus on the desk pauses exactly once and returns to the desk. It should also check that nothing happens while already paused or while off the desk.